The engine-payload parsers share only the simple key lookups today. The readers for text values, message content, history timestamps, escaped text, tool-argument display and the card-tool name live with one parser, the chat message processor, and others reach into it. Those readers should be shared like the lookups, so each parser stands on its own and the tests can call them directly.

This header collects the lookups for payloads that have no fixed schema, such as lowerType and nonEmpty. The other readers sit with the chat message processor, and the tests reach them through it. For example, the timestamp test calls CMP::readHistoryTimestamp. Because of that, the tool-call parser and others depend on that processor for reading, not for processing. I am moving readTextValue, extractTextContent, readHistoryTimestamp, cleanText, normalizeToolDisplayValue and isResultCardToolName into the payload namespace here. The header then needs the LocalDateTime include. I am rewording the top comment to say "readers" and to note the one deliberate cross-use: the tool-call parser fills a bubble's question through the question parser. I am moving these functions as they are and not writing new per-parser copies, so each reader's behaviour stays in one place.

Callers have to switch to payload::. The processor's own copies probably get deleted, and their definitions have to go into this file's source. The test for readHistoryTimestamp now includes this header. It should still pin down numeric and text timestamps, the fallback to now when none is given, and a std::range_error past the date-time range, both directly and through mapHistoryItemToMessage.